Today, statements that create or drop stored procedures and functions (CREATE [OR REPLACE] [EDITIONABLE | NONEDITIONABLE] PROCEDURE or FUNCTION, and DROP PROCEDURE or FUNCTION), as well as CALL statements, are not recognised as stored-code statements. They get no proper statement type and are not passed to the PL/SQL interpreter. Applications that define and call stored code through the OCI layer need these statements classified and executed correctly.

Classify skips leading parentheses, finds the first word and the main verb, and then tests for SELECT, UPDATE, DELETE and INSERT. After that it falls back to a generic CREATE branch, which picks the action from the second token: USER, SEQUENCE and so on. A CREATE OR REPLACE PROCEDURE has OR as its second token, so the branch cannot see what kind of object it is. DROP FUNCTION and CALL have no route to the interpreter at all. I want a single action for these cases, which I plan to call kStoredCode, and StatementHandle::Execute should send it to ExecutePlsql just as it does kBlock. The interpreter side, which loads stored units, has to support that too.

To detect these statements I will add a small helper that starts at the token after the verb. It steps past any run of OR, REPLACE, EDITIONABLE and NONEDITIONABLE, then checks for PROCEDURE or FUNCTION. This check has to come before the generic CREATE branch, or that branch would catch the statement first. Because the helper only accepts those modifier words and nothing else, CREATE OR REPLACE VIEW and similar statements still reach the existing branches. The statement type stays OCI_STMT_CREATE or OCI_STMT_DROP. CALL is given type 10, which I take to be the vendor's CALL statement type. The loop relies on the token vector ending in a terminator token, so it cannot read past the end; that needs a look. Tests should cover CREATE with each kind of modifier, DROP FUNCTION, CALL, and a CREATE OR REPLACE VIEW that must not be classified as stored code.